When the library shuts down, it starts dismantling its areas (soft images, the screen log, devices, sound buffers, handle tables) while asynchronous loads may still be queued or running. A load that starts or continues during that teardown can reach something that is already gone. The shutdown needs to settle loads first. Loads that have not started should be cancelled, just as deleting their handle would cancel them. Loads already running should be waited for while everything they touch still exists. A handle whose deletion was requested during its load should be deleted once that load is cancelled.

Today the only place that cancels a queued load is `DeleteHandle`. Under the type's lock, if the record has loads pending and `asyncLoadItemIndex` is non-negative, it tries `RemoveAsyncLoadItem(index, 1)`. When that returns 0, it decrements `asyncLoadCount`, clears the index, and then waits for the remaining loads in `WaitWhileLoading`. Nothing does the same for every handle at once. `RunEndSequence` sets `endState` and goes straight to tearing areas down, so a queued item can still be picked up by a worker after what it needs has ended.

I'll lift the cancellation into a small helper, `CancelQueuedLoad`, that returns whether it cancelled anything, and have `DeleteHandle` call it so the rule stays in one place. The rule is that only the record's latest queued, unstarted item is cancelled. A running load, an earlier queued one, or an item that `RemoveAsyncLoadItem` refuses (for instance one carrying other handles too) is left to run. The new `CancelQueuedHandleLoads` walks every type that is set up and each slot from `lowestSlot` to `highestSlot` under the type's lock, applying that helper. The end sequence then calls it, followed by `WaitForAsyncLoads`, before anything is torn down.

I'd rather not delete every loading handle outright here, because that would block on each running load one by one and drop handles the caller still expects to exist. Cancelling and then waiting once keeps the handles intact. There is one exception: a record whose `deleteRequested` is set and whose count drops to zero after cancellation would otherwise never be deleted, since no load end will come to do it. So I delete it right there, as the end of a load would. That call re-enters `QN_TYPE_LOCK` while the walk holds it, which probably relies on the lock being recursive; I still need to check that. The deletion can also shrink `highestSlot` and `count`, so the loop re-reads both on every step.

A test should cover four cases. A queued load is removed and its count ends at zero. A deletion-requested handle is gone after the call. A running load is left and waited for. An item shared by several handles is not cancelled.